Only one doorman should run for each configuration home, but today that rule only holds when two doormen share a runtime folder. A doorman started from a desktop session and another started over ssh or cron get different runtime folders. Both then go on, and the second one starts a lobby that the running lobby refuses, leaving a black window. The rule should hold per home, whatever runtime folder each doorman was given.

Right now DoormanMain relies only on CreateMutex with kDoormanClass. That name lives as a file in the runtime folder, and the runtime folder depends on XDG_RUNTIME_DIR, which differs between a desktop session and an ssh or cron start. Two doormen for the same home can therefore each get ERROR_SUCCESS. If no runtime folder can be used, CreateMutex answers null and the early return never happens. To fix this, the doorman should first hold the home itself through HoldConfigHome, an exclusive lock on the home folder, before it makes any window. If that answers HeldElsewhere, the doorman skips the mutex entirely and leaves as a second doorman would.

I am keeping the mutex as a fallback for NotLockable, for example a network file system with no folder locks. Because `only` can now be null on purpose, CloseHandle must be guarded. I am not replacing the mutex with a lockfile in the home, because the home may be read-only. Locking the folder avoids writing anything there. The registry's atomic writes in the home now take turns under their own lock, so they do not fight over the folder lock.

There is one edge case. When the first doorman has a different runtime folder, FindWindow will probably not find its window, so nothing comes to the front and this doorman just exits quietly. The comment should say so. A test should pin down that a flock on the home folder held by another descriptor makes HoldConfigHome answer HeldElsewhere, and Held once it is released. It should also show that the registry can still be written while the home is held.